The MQTT client and publisher sources do not follow the project's conventions. Their private members use an `m_` prefix, while the agreed style wants a different prefix for member fields. The files also carry no licence identifier at the top. This makes them stand out from the rest of the codebase and leaves their licensing unstated file by file. Bring the MQTT client and publisher headers and sources into line with the house naming for data members and mark each file as GPL-3.0-or-later. No behaviour, signal, or public accessor name should change.

The MQTT client header declares its state as `m_`-prefixed fields. These cover the config, subscriptions and their QoS list, the current attempt, the read and write socket notifiers, several flags (`m_tcpUp`, `m_sessionUp`, `m_running`), the generation counter, the attempt count, the next delay, the state and its text, and three timers. The inline accessors `state()`, `stateText()`, `attempts()` and `retryDelayMs()` read those fields directly. The publisher header and both source files use the same prefix throughout. The project's convention is a `p` prefix followed by a capitalised name, so I rename every field to that form: `pConfig`, `pRetry`, `pGeneration`, and so on.

This is a mechanical rename, so the main risk is a missed reference, not a change in logic. Every use has to move together. That covers the constructor's timer setup and `connect` calls, `start`'s clamping of `firstRetryMs`, `maxRetryMs` and `connectTimeoutMs`, `stop`'s offline publish and disconnect, `publish`, `subscribe`, and everything else further down in the client source. The publisher likewise reaches into its own `pClient`, `pLog` and timers. I keep the public method names as they are, because tests and callers probably use `state()`, `attempts()`, `statePublishes()`, `client()` and `base()`. I also leave default initialisers and comments untouched, for example the generation counter's note about guarding re-entry and the `"off"` initial text. In the same pass each file gets a GPL-3.0-or-later SPDX line above `#pragma once` or the first include.

The compiler enforces most of this. Any leftover `m_` name inside these classes fails to build, so a clean build is the real check. Nothing new needs testing. Existing tests that drive connect, retry backoff and state text should pass unchanged, and I will still check whether any test or friend class touches the members by name.